When an edge's chain list names the same chain twice, the branch-and-bound search in the auto delay-chain optimizer gives a best-case bound for a leaf that differs from what actually happens when that leaf's setting is applied. The bound for every leaf should match the real slack after the move. Otherwise pruning can discard good settings or keep bad ones.

An element's settings are judged two ways. `update_slack_info_for_optimization_group` moves each slack record when a setting changes. `compute_best_case_bound` estimates a leaf's worst slack from the element's records and the settings map. A `KEM_EDGE_SLACK_INFO` can list an element twice in `opt_elements` when the edge's chain list repeats a chain. In that case the element probably ends up holding the record twice after `process_optimization_group_initialize`. The bound would then apply the delay change twice, while a real setting change moves the record once. I want the element to hold each record only once, and I want the duplicate removed at initialization, not patched inside the bound. That way the bound and the real update walk the same list and cannot drift apart. Whether the update path also needs changes is something I still have to check.

The test builds one element with settings 0 to 3 and one record. It lists the element a second time with a -1 entry, initializes the group, and expands the root into its 4 leaves. For each leaf it applies the leaf's setting, reads the worst slack, and restores the setting. It then expects `compute_best_case_bound` to equal that slack. To keep the test meaningful, it also checks that `get_dmf_value` for setting 3 is positive, so at least one leaf really moves the record and a double count would show.